When the check command reads a stream, it opens it twice: once to read the head and tags, and again to decode the body. On a pipe, that means the input object has to keep and replay the bytes the first reader took. The stream should instead be read once, through one decoder, so the input can stay a plain counting source and the replay machinery can go.

Today InputFile has Record and Replay. While recording, Read appends to kept_ every byte it gets from an fread that did not fail. After Replay, the next source is fed from kept_ first, and only then reads the file again. CheckStream's ReadHead relies on this. It creates a decoder, reads the info and tags, destroys the decoder, then replays so that ruvo_decode_wav can start over from byte zero. That double pass is why kept_, recording_ and replay_at_ exist at all. It also grows a buffer for as much as the head took, and it couples the input to how the tool reads.

The decoder object can now carry on after its head: ruvo_decoder_write_wav writes the body to a sink, and ruvo_decoder_summary gives the report. So CheckStream can keep a single decoder, read the head facts from it, write to the discard sink, and collect the summary. With that, InputFile::Read goes back to fread, error capture and the byte count. Record, Replay, the members, the <vector> include and the header comments about replay all have to go.

I still need to check for any other caller of Record or Replay. One edge case is that NewDiscardSink can return null, which should become RUVO_ERROR_OUT_OF_MEMORY. Tests should pin down that a summary taken from the decoder object matches ruvo_decode_wav's summary on the same stream.